The EGL-without-GL test loads our vendor library through a vendor file that it writes by hand. That hand-written file is not the one the desktop host writes for the web processes. The test pastes the library path raw into a JSON string and drops the file into TMPDIR, so it checks a loading path the program never uses. We want the test to load the vendor through the very file the host produces. We also want that file's own promises checked: correct JSON for any path, a folder private to the user, whole replacement on rewrite, and failure when it cannot be written.

Today the rendering code carries its own anonymous-namespace helpers. egl_vendor_without_gl finds the library beside /proc/self/exe. hex_digest gives an FNV-1a name per library path. write_vendor_file makes a korvane-egl-<digest> folder under g_get_user_runtime_dir(), sets it to owner_all, writes vendor.json.<pid> with nlohmann::json, and renames it over vendor.json. Because all of this is private to that file, the test suite can't reach it. So the test improvises: it concatenates KORVANE_EGL_WITHOUT_GL into a raw string. A path containing a quote would produce broken JSON, and the file's location and permissions have nothing to do with what the host does.

I'll move the writer into its own header, host/desktop/egl_vendor_file.h, as write_egl_vendor_file, and have it take the runtime folder as an argument instead of calling g_get_user_runtime_dir() itself. That lets a test point it at XDG_RUNTIME_DIR without GLib in the way, and rendering passes g_get_user_runtime_dir() explicitly. The library lookup moves out with it as egl_vendor_without_gl_beside_program, and rendering drops the includes it no longer needs. I'm choosing this over keeping a second copy of the JSON in the test, because that second copy is exactly the drift I'm trying to remove. SetUpTestSuite then writes the file through the shared function and asserts that it succeeded before setting __EGL_VENDOR_LIBRARY_FILENAMES.

The edge cases matter. The first is a library path with quotes and spaces: parsing the result back must give exactly the expected object. The second is a rewrite with the same library. It should return the same path and leave only vendor.json in the folder, with no stray vendor.json.<pid> left behind. The third is a different library, which must land in a different folder. The fourth is a runtime folder that can't be created. Passing the vendor file itself plus a child name means create_directories fails, and the function must return nothing so no vendor gets named.

The new test pins all of that down, and it also checks that the folder's permissions are exactly owner_all. One thing still needs a look: whether the runtime environment for these tests actually sets XDG_RUNTIME_DIR. The old code used TMPDIR, and std::getenv returning null would break construction of the path.